The printed page header garbles lines when a text is wider than its column. In Bulgarian, "Дата на раждане : 01/01/70" runs into the text after it, and the same can happen with weight, sex or height. Every line of the header should keep its texts apart, with a wide label or value pushing the rest of its line to the right. Nothing should run past the right edge of the printable area. This must hold in both languages, at 150, 300 and 600 dpi, and in portrait and landscape, because a report with overlapping patient data is unreadable.

DrawPageHeader writes the page title and the patient's data above a rule at `place.ruleY`. It probably puts each label and value at a fixed column position scaled to the resolution. That works while each text fits its column. Bulgarian labels are longer, though, and "Дата на раждане" with a date after it spills into the next column. The drawing code needs a look to confirm this. The fix I want is for each text's start to be the later of its column position and the end of the previous text on the same line plus a gap. That way a wide text shifts its followers instead of covering them.

I prefer shifting to shrinking the font or cutting texts short. Both of those lose legibility or data, and shifting leaves the usual layout untouched whenever everything already fits. The risk is that shifting pushes the last text of a line past `place.printRight`. The layout therefore has to keep the last text of each line inside the printable area, in both orientations and at every resolution.

The test should exercise the worst realistic values. These are a two-digit-year birth date, a three-digit weight and height, and the sex in the current language. It runs every combination of language, 150, 300 and 600 dpi, and portrait or landscape on an A4 sheet. It groups the drawn texts from `page.log.texts()` above `place.ruleY` into lines by their top y and sorts each line by its left edge. It then requires each box to start strictly after the previous one ends, so that no two texts share a pixel. Every logged text, below the rule as well, must end at or before `place.printRight`. Grouping by exact top y assumes that texts on one line share their origin. I think that holds for a single font per line, but it is worth checking. When `ZEPH_SCREENSHOTS` is set, the test saves the header strip for each combination so a person can check it by eye. The failure message names the language, dpi, orientation and line.

The test file needs `<algorithm>`, `<map>` and `<vector>` for the grouping and sorting.